The tool that builds the holiday store needs a simple way to create a holiday group and add it to a data context, setting its key, display name and type in one step. Right now each caller has to insert the object and set every attribute by hand.

HolidayGroup today exposes only per-attribute accessors such as setKey and setName, plus helpers like sortedHolidays and addHoliday. Anyone building the holiday store has to call the context's insertNewObject with the HolidayGroup entity name and then set each field separately. I want a static factory next to those accessors that takes a key, a name, an int type and a data::ManagedObjectContext, inserts the object using kHolidayGroupEntity, sets the three attributes and returns the shared_ptr. I am passing type as an int rather than the HolidayGroupType enum, which matches setType. The comment should say that only the store builder uses it and that nothing calls it at run time.

In the header, a forward declaration of ManagedObjectContext in the data namespace is enough. The .cpp then needs the full context header and the model types header for the entity constant. A test should insert a group and check that key, name and type read back, and that the object is present in the context.